The candidate passes in the solver look up each cell's block by calling blockNumber(r, c), which recomputes the block from divisions every time it runs, inside tight loops over all 81 cells. These passes run repeatedly, so the block lookup should cost as little as possible. The work is wanted with no change to which candidates, placements or counts the passes produce.

Today placedDigits, candidatePass and columnRecount each call blockNumber(r, c) for every cell they visit, and so does blockCells in the shared header. Each of those calls does the arithmetic again, which is probably 3 * ((r - 1) / 3) + (c - 1) / 3 + 1, because the new table is filled with exactly that. Rows and columns here are 1-based, running 1 to 9, so I want a 10×10 table indexed by [r][c], built at compile time, and a plain array read where the call used to be. A separate cache inside each pass would do the same job but would be duplicated. A single kBlocks placed next to the other unit tables can be shared by every pass, and blockCells switches to it too.

Row 0 and column 0 stay zero and are never read, because every loop starts at 1. I should check whether blockNumber has any callers left, though it may be worth keeping anyway. A test should compare kBlocks.of[r][c] with blockNumber(r, c) for all 81 cells. The full solver's placements and candidate counts on known puzzles should also come out unchanged.